When an engine fails while being readied for a new game, `play_game` hands the error back and the run ends, but nothing goes into the event log. Afterwards the log does not say which engine failed or what it was doing. The log should record that failure, with the engine's name, whether it stalled or crashed, and that it was starting a new game. Separately, a finished game's record should say whether its end actually reached the store.

Today `play_game` calls `new_game` on White, then on Black, and on the first failure it returns `std::unexpected(ready.error())` before anything is emitted. The existing test even pins this: "FailedNewGameIsReturnedBeforeAnythingIsPublished" expects an empty event list. So the run stops and the log has no trace of it. I want a single `EngineError` published in that case. It should carry the game number, the profile name, and a kind. The kind is "stall" when `engine.is_alive()` still holds and "crash" otherwise. The message should start with "starting a new game: " followed by the error's display text. The original error is still what gets returned.

I'll put this in a small helper in the anonymous namespace and loop over the two players instead of copying the logic twice. The order stays White then Black, so a White failure still returns before Black is touched and at most one error event appears. I leave out `GameStarted`/`GameEnded` here, because the game never began.

`GameLoop::finish` now uses the bus's `emit_confirmed_event` for `GameEnded` and stores the answer in `record.logged`. That way a caller knows whether the end made it to the store. A voided game still returns early without announcing anything, and `logged` keeps its default. The withdrawal forfeit path needs the same treatment.

The test should fail Black's `new_game`, expect exactly one event, and check it is an `EngineError` with engine "Black Engine" and kind "stall" while the process still runs. It should also check the returned error is unchanged.